The VU meter needle shadows fall on the wrong side of the needle. With the light at the upper left, the shadow should sit just to the screen-right of the needle. Right now it looks lit from the wrong direction, which breaks the illusion of a physical meter.

drawNeedleImage builds a 32×320 shadow image. For kind 1 the tapered shape spans x 15–21 at the top and 17.7–18.3 at the tip. For kind 0 the rounded rectangle starts at x 16 and is 3.2 wide. Both sit right of the image's centre at 16. That would be correct if the image were drawn upright. But the needle draws it turned half a turn, so the image's right becomes the screen's left, and the shadow ends up toward the light. The fix is to mirror the offset inside the image rather than touch the needle's drawing transform, which other parts of the needle probably share.

For kind 1 the same taper moves to 9–15 at the top, with the tip at 12.2–12.8. For kind 0 the rectangle moves to x 10.6, and I widen it slightly to 3.8 with radius 1.9. I also rewrite the comment to explain the half-turn, so nobody "fixes" it back. The other kind still needs a look to see whether it has the same problem.

To check it, I'd look at the contact-sheet previews of each skin, including a new meters-only one, and confirm the shadow lies screen-right of the needle.